A script can bring down the whole host process instead of failing with an ordinary script error. A very deeply nested expression, especially one evaluated inside deep recursion, can exhaust the native stack. A statement that builds an enormous string or array can run out of memory. Either way the application crashes or aborts without a report. These cases should be caught as normal runtime errors ("Out of stack space", "Out of memory") and reported at the line and column of the offending statement. The host should keep running, and the next script should start from a clean state.

Today `eval` recurses through the expression tree with no bound. Procedure calls reached from inside expressions add native frames on top of that, so depth is limited only by how the parser nests expressions and how far a script recurses. Memory failures are handled only at the outermost level, where the host catches `std::bad_alloc` with no position. Nothing catches `std::length_error` from vector or string growth, so it probably escapes as an unhandled exception. `execStatement` rethrows `ScriptError` with the statement's line and column, but it lets other exceptions pass straight through.

For the stack I keep an `evalDepth` counter on `Impl`, with a small RAII guard in `eval` that raises `err::OutOfStack` once the depth passes 2000. The counter spans every procedure call rather than sitting per frame, because the danger is the total native depth. Recursion always runs through `eval` for the call expression, so counting evaluations covers procedure nesting too. That saves a second counter for calls. The guard decrements before it raises, and the destructor restores the count during unwinding. A caught error therefore leaves the counter correct. `run` resets it to zero anyway, so an earlier aborted run cannot poison the next one.

In `execStatement` I catch `std::bad_alloc` and `std::length_error` next to the existing `ScriptError` handler. Each becomes `ScriptError(err::OutOfMemory, ...)` with the statement's line and column, matching what the host already does for `bad_alloc`. An allocation failure can still throw with no statement context, for example while setting up a run, so the host's outer catch stays in place. Alongside this, `Value::string` is getting a 64 MiB cap that raises `OutOfMemory`. Runaway concatenation in a loop then fails early instead of pushing the allocator to its limit. That throw is a `ScriptError`, so the existing rethrow picks up the position. The remaining reflowed lines in this file only wrap long lines.

Tests should pin down several cases. A recursive Function with no base case reports the OutOfStack error at a sensible line, and a second run in the same interpreter then succeeds. An expression nested past the limit, perhaps deep parentheses if the parser allows it, raises OutOfStack rather than crashing. Doubling a string in a loop raises OutOfMemory with the loop statement's position. A huge ReDim, if it reaches `length_error` or `bad_alloc`, surfaces as OutOfMemory too. The parser's own recursion depth may need its own guard; I should check it separately.